The window tests each set up the same scaffolding: their own temporary folder, a path to the qeln.INI settings file inside it, and a started main window over it. They also repeat code for writing bytes to a file and for changing the project's input as the input dialog's OK would. The design-code GUI test still carries its own copies and checks the report header by calling the report builder directly, which does not belong in a window test. I want that test on the shared test scaffolding and trimmed to what the windows themselves show.

DesignCodeTest derives from QObject and keeps its own QTemporaryDir dir_ and an ini() that returns dir_.filePath("qeln.INI"). Each test starts a window with qeln::test::startedMain(ini()). Settings files are written by opening a QFile by hand. To change the project it copies workflow().input, edits it and calls acceptInput. MainWindowTest and ScheduleWindowTest do the same with small differences: MainWindowTest has private started() and setInput helpers, and ScheduleWindowTest writes its CSVs with hand-opened QFile objects. The test header now gains a shared WindowTest base class with a protected dir, ini() and started(), and free setInput and writeFile helpers. So this file should use them too.

Moving to WindowTest is mostly mechanical. The member was named dir_ here and is named dir in the base, but DesignCodeTest only reaches it through ini(), so nothing else depends on the name. Each startedMain(ini()) becomes started(). The settings-file setup becomes QVERIFY(writeFile(ini(), ...)). That is stricter than before, because writeFile also checks that every byte was written, not just that the file opened. The hand-rolled input edit before File > New becomes setInput(*w, lambda setting d to 25), which keeps the project changed so the Ok answer to the save question is still needed.

The bigger change concerns what the file tests. resultsWindowAndReportNameTheCode builds ReportContent through buildReport in English and French, and for an ENV project via useDesignCode, then compares standardLine strings. None of that goes through a window. It is a check on report content and belongs with the report tests. I will drop it here, along with the ui/report.h include, and leave a comment that points to ReportContent.EnProjectNamesItsCodeInTheHeader. I still need to confirm that test exists and covers the EN, French and ENV header lines, so no coverage is lost. The test becomes resultsWindowNamesTheCode, and the file's opening comment no longer says the report header is checked here.

In newProjectsTakeTheOptionKeptInTheSettingsFile I also want fewer window starts. Today it starts a window twice after the first. It starts once to see EN1994 taken from the file and to switch to German and check the label. It starts again after writing code=EN2004 to see that an odd value falls back to EN 1994. I will fold these into one final start that checks EN1994 and does the German/English label round trip. The odd-value case is about how readSettingsFile parses the file, not about the window. Before dropping it I need to confirm that a settings-file test covers the fallback.

I am also dropping the check that the code is still ENV1994 right after triggering mitnewcodeen, and rewording the comment to match. The remaining test shows that File > New of a changed project takes the option. Whether the open project keeps its own code when the option changes is a separate property. I should make sure it is pinned somewhere else before I let this check go, rather than assume it is.

After the change the test should still pin down several things. The start project takes ENV1994 from the settings file, and the label reads "Design code:\nENV 1994-1-1\nENV 1994-1-2". The menu is titled "&Design code for new projects". After choosing EN and File > New, EN1994 is written back to the settings file, and the next start uses it with a German label that begins "Bemessungsnorm:". An EN project's results window shows lblcode with "EN 1994-1-1:2004 / EN 1994-1-2:2005". The tests share the test object's one temporary folder, so settings written by one test are still there for the next.